If a lot is redrawn while a burial record is open for editing, the edited record's picture set gets overwritten. Changing the burial id can then rename the wrong burial's picture files. A redraw should leave the edit's picture set alone, so an id change renames only the edited burial's pictures.

DrawBurialLine colours a burial's name red when it has pictures. When not printing, it calls CollectDrawingPicSet with "OBT" plus the burial id and passes g.BurialPicSet as the output. That member holds the picture set of the record being edited, filled in when the edit row is loaded. Any redraw between loading the edit and applying it replaces that set with whatever burial was drawn last. UpdateRecord then probably renames those files instead of the edited burial's. The draw only needs the count. So I'll collect into a local vector and leave BurialPicSet untouched. I'll also make g a const reference, so the function can't write shared state by accident. Keeping one shared buffer and saving and restoring it around the call would be more fragile.

The test should put two burials with pictures on one lot, P1 and P2. It loads the edit row for P1 and checks the set is just OBTP1.jpg. Then it draws the lot, checks both names come out red, and checks the set is unchanged. Finally it changes the id to P9 and applies the update. OBTP2.jpg should stay, and only P1's file should be renamed.